Reading text with the line reader goes wrong for files saved on systems that end lines with LF alone: only CR ends a line and LF is dropped, so a whole LF-only file reads as one long line cut into pieces. A blank line also comes back empty, which callers read as the end of the text, so everything after it is lost. CR LF, LF and CR should each end one line. A blank line should read as an empty line, not as the end. Callers should also be able to tell whether a long line continues in the next call.

Today ReadTextLine stops at CR, drops every LF wherever it stands, and returns nothing but the filled string. The header comment says an empty result means an empty line or the end of the text, so callers loop until they get an empty line. That is the cause of both faults. LF never ends a line, and a genuine blank line cannot be told apart from running out of input. After a full piece of kMaxLineChars units, ConsumeLineEndAfterFullPiece eats any run of LFs and then one CR. That only makes sense under the old rule.

I could treat LF as an ending and keep the empty-string sentinel. That would still end reading at the first blank line, and in a mixed file the blank lines are real. So the function returns what it found instead: end, when no text was left; whole, for a line or the last piece of a long one; and piece, when kMaxLineChars units were read and more of the same line follows. After a full piece I take exactly one line end, either CR LF, LF or CR. If a line end or the end of the text comes right there, the result is whole, so a line of exactly the maximum length leaves no empty line behind.

Edge cases: LF CR is two line ends, while CR LF is one. A final line without an ending is whole. Empty input is end straight away. A lone CR LF is one empty line. A line that starts with NUL is not empty. The header declaration and comment change with the function. Callers that loop on a non-empty line probably need to switch to the return value. The tests should pin each of these cases, plus the piece, whole, whole, end sequence for a 2000-unit line followed by LF and "next".